The production record does not remember how a programming ended. Each entry's class (programmed, refused, failed) is worked out from its outcome words every time it is read. That is fragile, and it cannot express a unit that is suspect. "This shift" in the record window starts when the program starts, so a restart loses it, and other windows at the same station never learn of a new one. The record should keep each entry's class, with older records upgraded so their counts stay as they were. It should also keep shift starts per station. The record's single large class should be easier to work on.

Today the production record is one class that does everything. Its private members cover connecting, retrying on a busy SQLite file, the watchdog on unanswered servers, the journal and integrity checks, and the schema version. The same class also handles claims, inserting and completing entries, filter conditions, cursors and paging. The text limits and the answer types (Claim, ProgrammingStart, SerialClaim, EntryFilter, EntryCounts) live in the same header. Entry classes come from words: the EntryCounts comment defines a refusal as an outcome ending "Can not proceed!!" with no image after, and anything else that did not program as failed. Nothing stores the class. So a class that words cannot express, such as a suspect unit, cannot exist. The window paints only refused rows amber and failed rows red.

The fix is to store the class. beginProgramming inserts a programming classed Failed, or None for other kinds, so that a programming whose outcome never reaches the record still counts as failed. finishProgramming gains a RecordEntry::Result parameter and sets the class together with the outcome, programmed flag, image and note, in the same transaction. addEntry writes whatever class the entry carries. Every caller of finishProgramming has to pass the class. Probably the reader's model should also treat a changed result as a changed row, so the window repaints it.

Older records need an upgrade. Their entries are classed by the old words, and that class is stored, so counts stay the same. One case needs care: a refusal's words over a non-empty image after means the programming reached the device, so it is a failure. The started-outcome placeholder is failed too. Prompts and restores get no class. A test should build a record at the schema version just before the class column, insert rows of each of these shapes directly, open it normally, and check both the read classes and the counts.

Shifts go in the same schema step, as rows of start time, station (the host name, as entries name it) and user. One call records a shift starting now and returns its start. Another returns the latest start for this station only. That second call returns nullopt without an error when there is none or the record is too old to keep shifts, and nullopt with error() when the record cannot answer. The window asks for this on its refresh timer, so a shift begun elsewhere at the station takes over. A test should insert shifts for this host and for another bench, and check that the window's "this shift" starts at this host's latest one.

Adding all this to the existing class would make it larger still, so I split it. A connection part handles opening, retries, deadlines, reconnecting and the schema. A writes part handles claims, entries and shifts. A reads part handles claims, pages, counts and the export's cursors. ProductionRecord keeps its public interface and forwards to them. Access becomes an alias of the connection's access enum so existing callers of ProductionRecord::Access still compile. The text limits move to their own header, which this header includes, so code that uses maxLineLength keeps working. The answer types probably move next to the parts that produce them. location(), recordLocation() and error() can no longer be inline over members, so they move out of line.

The ProductionRecordTestAccess friend must now reach into the parts, for example to set the schema target. The existing test that cuts huge texts must pass a class to finishProgramming.